The user-file helpers (thread log deletion, local log listings, histories, bookmarks, first-run seeding) sit under a "Kpw" header and the catch-all Kpwfunc namespace. That name says nothing about what the code does. Callers should reach these helpers under a name that says they deal with the profile's user files, so the code is easier to find and read.

Today the thread-list commands include controls/KpwUserFiles.h. They call Kpwfunc::DeleteThreadLog for each selected thread, walking in reverse, and Kpwfunc::ListLocalLogs for the "全取得ｽﾚ" view. The same Kpwfunc prefix covers unrelated things elsewhere: message boxes, dialog execution, logging. So the namespace tells a reader nothing. I am moving the user-file functions into a UserFiles namespace with a matching UserFiles.h header. Message boxes and dialogs go to Dialogs, and logging goes to EventLog. I am not keeping a Kpwfunc alias, because that would leave the vague name in use.

In this file only the include and the two call sites change. The loop order and the calls to ThreadStateChanged and RedrawListTabs stay as they are. The other callers need the same renaming: thread commands, bookmark shelf, startup sequence, and the user-files tests. A grep for Kpwfunc and KpwUserFiles should come back empty. No behaviour changes, so the existing tests for seeding, search migration and history only need their names updated. They should still pass unchanged, which shows the rename did not alter behaviour.